The port number a user types is stored in the registry, and the test-step dialog and the restore-calibration dialog each declare the name of that value separately. Nothing ties the two together, so if one copy changes, the dialogs quietly stop sharing the remembered port. Several generic file-local names, here and in nearby test tools, also repeat across files and could clash if those sources are ever compiled together. I want the value's name defined once, the generic local names made specific, and long lines rewrapped. Existing stored ports must keep loading.

Today the test-step dialog has `kPortSetting = u"VexaPortNum"` in its anonymous namespace. `LoadSettings` reads it with `ReadInt` into `m_portSetting`, and `SaveSettings` writes it with `WriteDWORD` from `NumberOf` of the port edit text. The restore-calibration dialog has its own `kPortSetting` with the same text. It reads the value with `ReadDWORD` into `m_storedPortNumber` and writes it back using `DecimalTextOr(port, 0)`. Both dialogs use `kSettingsKey`, so they share one stored port, but only because two separate literals happen to match.

The fix is to put the value's name in one small header under calibration and include it from both dialogs. I am moving only the name, not a shared read/write helper. The two dialogs turn text into a number differently, one with `NumberOf` and the other with `DecimalTextOr` and an explicit fallback of 0. Merging those would change behaviour, and that is not what this task is about. The shared constant needs a more descriptive name than `kPortSetting`, so `kPortNumberSetting`. Its text must stay exactly "VexaPortNum", or ports already saved on users' machines would no longer load. The header has to be safe to include from several translation units. A `constexpr` array at namespace scope, or an inline one, meets that.

The wider problem is generic names in anonymous namespaces. In the test-step source, `kSpinner` only makes sense next to the live-load timer, so I will rename it `kLiveLoadSpinner`. The `OnTimer` case that indexes it with `m_liveTicks % 8` keeps the same table and the same index. The same idea applies in the test tools: `SOptions`, `ParseOptions` and `kPollMs` in the calibrate tool get names that say what they belong to. The property-sheet `Button` helper becomes `ButtonTemplate`, since it builds a template entry and not a button. The tool's local `Click` is replaced by a shared dialog-click header, and I need to check that the shared header's signature matches the existing `Click(dialog, id)` calls. `PrintText` is defined identically in two tool sources, so it moves into the escaped-text helper next to `EscapedText`, which it already calls, and that source then needs `<cstdio>`.

While I am in the file I will also rewrap the lines that run past the formatter's width. That covers the title `SetWindowText` call, the tooltip loop, `canStart`, the one-line `ShowBox`, and the two blinking-text calls in `OnTimer`. These are layout changes only. The conditions, such as `m_comPort >= 1`, the read-thread check and `m_state >= eConnected`, stay exactly as they are.

I still need to search the project for any other use of "VexaPortNum" or `kPortSetting`, in case a third dialog or a tool reads the port. Any such place should switch to the shared name too. I should also check whether any other source still has its own copy of `PrintText` or `Click`.

A test should confirm that a port saved from the test-step dialog is read by the restore-calibration dialog, and the other way round. It should also confirm that a value already stored under the old name still loads. A non-numeric entry in the restore dialog should still be saved as 0. The live-load text should still show the spinner characters in turn, and the calibrate tool should still parse its options and click through the dialog as before.